When the camera has not reported the current exposure mode, exposure time or gain, the exposure panel still shows a definite state. It highlights whatever segment the cached mode maps to, and it places the sliders at the cached numbers as if they were real readings. A user cannot tell a real camera reading from a placeholder. The panel should show no selected mode when the mode is unknown, and it should show the time and gain sliders as unknown when the camera gave no value. This should match how the other control panels are meant to behave.

Right now `ExposureView::refresh` always calls `setSelectedIndex(segmentFor(mode.value()))`. It also passes `time.value()` and `gain.value()` straight into `display`. Nothing in this path checks whether the control actually holds a value that the camera reported. The constructor wires each slider's `valueSet` by hand to `write` with a lambda. The focus, white-balance, orientation and image views do the same wiring, and all of them are moving to a shared `connectSlider` helper and a `knownValue` wrapper for the displayed value. I want the exposure panel to follow that pattern so the views stay alike. The shared helpers probably also carry the new slider behaviour, such as the value field.

For the mode, the test is `mode.control->hasKnownValue`. When it is false I pass -1, so no segment is selected, and I leave a comment saying so. This is better than falling back to some default segment, which would again look like a reading. For time and gain, `knownValue(time, time.value())` lets the slider show an unknown state. The enabled condition stays `manual && isCapable`.

One edge case is that `manual` is still computed from `mode.value()` even when the mode is unknown. That means whether the sliders are enabled follows the cached mode, and I should check whether that is acceptable. A test should check three things. An unknown mode gives selected index -1. A known mode still selects the mapped segment. An exposure time or gain with no known value reaches the slider as unknown, while the slider's range and enabled state stay as they were.